Resource IDs handed out for relayed pages are drawn from a process-wide counter seeded from a time-based value. Every relaying thread pulls from it, and the module keeps a lock it never uses. The ID text is already random, so the counter serves no purpose and only adds shared state and an extra way for init to fail. Make ID generation stateless, with init and teardown holding nothing for it, and keep the "resourceID" attribute name working as it does now.

Today HTTPResource_init creates a CVCSection into id_lock and returns -10 if that fails. It then seeds the atomic id_counter with next_time_id() and builds the attribute name through id_name(). HTTPResource_generate_id does a relaxed fetch_add on the counter and passes the result plus one to generate_id. Nothing ever takes the lock, and according to the generate_id declaration the counter does not shape the text. The declaration is also changing to say that the digits come from VLRandom and that the argument is unused. So the lock, the counter and the seeding are dead weight. They also create a failure path in init and keep a cross-thread atomic in play. I considered keeping the counter as an unused sequence number, but an identifier must not follow from a sequence, so I drop it and pass 0.

init is reduced to the id_name() check. On failure it still logs "id att name failed" and returns -10, and it no longer needs to free a lock. fini becomes empty but stays in place, because callers probably still pair it with init. HTMLDoc gets the same treatment with its doc_lock and doc_counter, and I should check that next_time_id has other users before deciding whether it stays. A test should show that HTTPResource_generate_id returns 16 lowercase hex digits, that repeated calls from several threads give distinct values, that the result is null only when the generator fails, and that init followed by fini can be repeated cleanly.